When `process` is given a batch of files and one of them cannot make a record, the whole run should not be lost. Examples are a SAC file whose component letter is not N, E, Z, 1 or 2, or a station given without its Z file. Only that file or set should fail, with one clear line on standard error, and the exit status should be 1. Every other station should still be processed, and its output files should be exactly those it gets when processed on its own. For large batches, one stray file should not mean rerunning everything.

Today the grouping of inputs reports a bad file through `fail`, which throws a `FormatError`. In the K-NET grouping, for example, a badly named file calls `fail` in the middle of the loop over all given files. Nothing catches that per file, so one bad name ends the grouping of every file, and probably the run with it. SAC grouping most likely behaves the same way when a component letter names nothing or a station lacks its Z file. The user gets an error and no records at all, even for stations that were fine.

I'll make each grouping step collect its own failure instead. An outcome holds the records and a list of failures, and a step run inside `attempt` turns a `FormatError` into one failure, tagged with the position of the user's path. Messages then come out in the order the paths were given. A set that fails only because a file it needs failed first is marked as following from others and reported after that file's own line. I prefer this to validating everything up front, which would repeat the checks. I also prefer it to keeping the throw and catching it at the top, which would still drop the good sets. For MiniSEED the header of each record in the file is read first to learn its channel groups. A file cut inside a record then fails alone, and a group of other files that it showed before the cut fails with it rather than being processed without its samples.

Edge cases: the broken set sits between good ones in the argument list, so order must not matter. A station missing Z should fail as a set, with the message naming its first file and station XX.CCC, not guess a vertical. A bad component letter is a single-file failure. The exit status must still be 1 when anything fails, and no output directory should be created for the failed set.

The test builds three SAC stations with a small helper that writes one file per component. AAA and BBB are complete, and CCC is broken in each of the two ways, given between them. The test pins an exit status of 1 and exactly one line on standard error containing the expected message. It also checks that CCC.HH has no directory under the batch output. For each good station it runs `process` on that station alone and checks that all 8 files it produces are byte-identical to the batch's. That shows the failure changed nothing for its neighbours.